When a module image fails to open, the error it throws carries only the reader's text and does not say which file it concerns, even though the path is known there. Errors elsewhere record the file alongside the message. This one should match, so callers and the window can report the path the same way for this failure as for the rest.

Today ModuleImage's constructor calls open with the path and a buffer for the error text. On a null result it switches on the kind it gets back and throws FileRefused, IoError, FormatError or a plain Error, each built from the raw error string. That goes through the string constructor, which wraps the text in Message::Plain and leaves the file empty. The other IoError throw sites already use the two-argument form, a Message plus the file, as in readImage and the library export code. So this path is the odd one out, and anything that reads the error's file comes up empty here.

I'll build one Message::Plain from the reader's text and pass it with path to each of the four throws. It stays Plain and is not wrapped in a "Cannot open %1" message, because the reader's words already name the file and doing that would name it twice. A test should open a missing file and a malformed one. For each, it should check the thrown type and that the error carries the given path. Its text should stay exactly the reader's text.